When a drawing raises a message box (for example, a palette file that cannot be used), the box appears with the busy pointer still showing, so the user reading it or pressing OK sees an hourglass. The seconds the box sits waiting for OK are also counted into the drawing time shown in the window title, so a fast drawing can report many seconds. Modal message and input boxes should show the normal pointer even during busy work, and time spent waiting for the user should be left out of the reported drawing seconds.

Right now messageBox and inputBox call straight through to the hooks, and BusyPointer just switches the busy pointer on in its constructor and off in its destructor. Nothing tracks whether a busy pointer is active, so a box raised inside a BusyPointer scope inherits the busy cursor. Also, if one BusyPointer is nested inside another, the inner destructor turns the pointer off while the outer one still wants it. The drawing code measures with a QElapsedTimer around the whole render and divides by 1000, so a modal wait lands in the seconds.

I'll keep a count of live BusyPointer holders, so that only the first turns the pointer on and only the last turns it off. A small scoped helper wraps each modal box: if the count is above zero it drops the busy pointer for the box and restores it afterwards, and it adds the box's elapsed time to a running total exposed as modalWaitMs(). A running total rather than a flag lets the caller subtract the difference between the total before and the total after, which works for any number of boxes one after another; a box opened while another is open has its time counted twice, once by each helper. The destructor of the helper restores the pointer on every exit, including an exception from the hook. The helper does not change the holder count, so a BusyPointer made while a box is open would be counted, and the helper's restore still runs when the box closes. runDrawCommand records modalWaitMs() before rendering and subtracts the growth from clock.elapsed().

A test should use a message box hook that records the busy depth and sleeps a little over a second, then trigger a palette error during a draw. It should check that the busy depth was 0 while the box was open, that it is back to 0 after the draw, and that the title still reads 0 seconds.